The program still opens a placeholder start view that only shows a folder. It should open the real file explorer window instead, for normal launches and for screenshot scenarios alike. That window is built from this machine's configuration folder, the user's home and user folders, the workspace test, and the folder to open.

Right now build_root returns a StartView for the chosen folder, and render_screenshot builds the same placeholder. The launch header also keeps a notice clamp, clamp_notice, which cuts text to kNoticeLimit characters without splitting a UTF-8 sequence. The explorer widget takes a WindowConfig and exposes set_notice through its state. The clamping probably belongs with that state now, but I still need to check that the state clamps notices before I drop clamp_notice and kNoticeLimit from the launch header.

Both the normal launch and the screenshot path need the same machine-specific setup. So I put it in a single public window_config(folder) in the files namespace instead of building the config twice. It sets config_dir from the XDG app dirs for kConfigFolderName, falling back to ./vask-files when those dirs are unavailable. It also fills in user_home, the system user dirs, the start folder, and an in_workspace lambda that forwards to is_in_workspace. The screenshot code then sets a static spinner, grid mode for the grid and thumbnail scenarios, and a pinned status for "status" and "select". Tests should pin down the config fallback path and that the positional folder reaches start_folder.